The aerator catalogue belongs to the aeration catalogue window, not to the session. The aeration page can only get at the aerators through that window. A new calculation reads the catalogue only after the session's InitData, so when the compressor catalogue turns out to be damaged, the aerators are never re-read and the window keeps showing stale rows.

The session should own the aerator catalogue and read it during InitData, even when a later problem is reported, and the open window should show what was read. Separately, the session needs a way to take the result file of a journal evaluation as its daily values. A result that is missing, cut short or otherwise unreadable must leave the old values untouched.

Today Dispatch handles InitData in two steps: it calls FSession.InitData() and then ReadAeratorCatalogue. When the session throws EUserError for an unsound defaults file or a damaged comp1.dat, the second step never runs. The aeration page also reads the catalogue through AeratorWindow(Dlg).Catalogue(), so the page depends on that window existing. I'll give TA131Session a public TAeratorCatalogue member, Aerators, and read diffair.csv in InitData before the compressor catalogue. That ordering lets the exception that reports a compressor problem arrive only after the aerators are in place. The catalogue keeps its own read problem for the window (TakeReadMessage), so it doesn't join the EUserError list. The page then takes Session().Aerators.Table(), and the dialog reloads the aerator window in both the success and the throw paths. I prefer this to catching inside the dialog and re-reading there, because the data belongs with the rest of what InitData sets up. The header comment needs to say which catalogue is meant each time.

ReadJournalResult reads the bytes of the file and parses the first line into a fresh dD table. Only on success does it reopen DataModul.dD and take those rows. That way a missing file, truncated JSON or a leading error line leaves the old rows intact. The tests should pin down that earlier rows are replaced rather than merged, that each failure case returns false and changes nothing, and that the aerators are read, with no pending message, even when InitData throws for comp1.dat.